The gamepad menu in the level editor lists every entry at once, and the list is now too long to show on screen; the lower entries are cut off. The menu should show as many entries as fit and scroll so the chosen one stays in view, near the middle, with a visible hint when more entries lie above or below. Pressing B to close the menu also paints a cell on the level, which is an unwanted edit; closing should do nothing else. The F1 help line should also say that a pad button closes the help, not only a key.

Right now draw_pad_menu builds one header line plus one line for every entry in PAD_MENU. It hands them all to draw_panel with the highlight at menu_item + 1 and two extra arguments, 18 and 16. The menu has grown past what the panel can hold, so the entries at the bottom are never drawn. Scrolling with the pad still moves menu_item there, but the player cannot see it. There is a second fault in pad_menu. When B, START or BACK closes the menu, it switches mode to EDITING and returns, but EDITOR.pad_fresh still holds that press. The editing path probably reads it again and treats B as a paint press, so closing the menu changes the level.

For the menu I will show a fixed window of SHOWN = 16 entries. The first entry shown is menu_item minus half the window, clamped at 0 below and at PAD_MENU_ITEMS - SHOWN above. The chosen entry then sits in the middle except near either end. The highlight passed to draw_panel becomes menu_item - first + 1 to allow for the header. I will drop the explicit 18 and 16 and let draw_panel use its defaults, which I still need to check. Shrinking the font or splitting the menu into pages are other options, but a window that follows the cursor keeps the existing up/down wrap-around working as it is. The subtraction PAD_MENU_ITEMS - SHOWN underflows on size_t if the menu ever has fewer than 16 entries, so a static_assert guards that.

To show that more entries exist, I append "   ..." to the top row when first > 0 and to the bottom row when another entry follows it. That mark joins the value text some entries already carry. The wrap-around cases need care: going up from item 0 jumps to the last entry, and the window has to snap to the end. For the B fault, clearing EDITOR.pad_fresh in the close branch is the smallest fix. It stops that press at the point where it is used up, and pad_editing stays as it is. The help line gets a text change saying a pad button closes the help too.

The pad test should open the menu, raise the barriers, and close with B, then check that the barrier count went up by one and that a known cell still holds its wall. First the sequence cycles Y back round to the paint tool, so a stray paint would show up. Rendering the scrolled window is hard to assert in this test, but drawing the menu with the cursor on the first and last entries would be worth trying by hand.